When a batch is printed with starting waybill numbers, each row's number has to be written back to its record. Those writes must all happen together: if any row has disappeared since the batch read it, no row should change. Otherwise data.mdb is left half-numbered.

The storage interface now needs a way to write one column across several rows in a single transaction, all or nothing. The in-memory storage, used as the second backend of the shared RecordCore tests, has to implement it. Today it only offers append, change, remove and replaceTable. Calling change() once per row would not work for two reasons. It replaces the whole row. And a failure partway through would leave the earlier rows already changed.

In MemoryStorage I look up the table, find the column's index, and return an error if either is missing. Then I check every key before touching anything, so a missing row changes nothing. Only after that do I assign the values. The test should pin down four things. A batch that includes a deleted row returns an error and leaves the column empty. An unknown column name is refused. A valid batch given in any key order lands in the right rows. The other columns stay as they were. The Jet backend needs a matching implementation that this test also exercises.